When the program runs against the tablet simulator, it cannot pick up the demo catalog's server settings. Only the machine's and the user's services.ini are read. The simulator's state folder should supply its own services.ini, so a demo catalog works without editing user files. The user's own values must still take precedence.

Today RemoteServicesFiles returns the machine's services.ini first, and only for an installed program. The user's config-folder file comes next. LoadRemoteServices reads them in that order, and each file overlays the ones before it key by key. The simulator keeps its state in the folder named by SLABKIT_SIMULATOR, but nothing there feeds the server list. A demo catalog pointing ToolHost and FileHost at a local server therefore has no place to live except the user's file. I'll add the state folder's services.ini just before the user's, and only when that variable is set and non-empty. Placing it before the user's file keeps the user's keys authoritative. Placing it after the machine's lets the demo beat system defaults. A missing file already counts as empty. The header comment and the description of RemoteServicesFiles need to give the new reading order. The test should pin that order for a portable program with the variable unset and then set. It should also check that a key only the demo file sets comes through, while a key the user sets wins. The environment must be cleared afterwards.